In the match results list, a row cannot be traced back to where its match sits in the source text. Double-clicking a row, or pressing Enter on it, should switch to the "源文本" page and select that match there. This must work for Chinese text and CR LF line breaks, and with both regex engines.

RegexObject keeps its matches in two forms. On the direct path, over the GBK source, it stores byte offsets in direct_offsets_ at a stride of direct_stride_. On the general path it holds a RegExpMatch collection that exposes first_index() and length(). Neither gives the UI a character range, and the UI counts a Chinese character as one character. So I am adding match_place(match_index), counted from 1. It returns nullopt when the index is below 1 or above count_. On the direct path I decode the prefix up to the start offset with gbk::decode and take its length as the start. I decode the match bytes the same way to get the match length. That decodes the whole prefix again on each call, and it keeps a double-byte character from being split. On the general path I use first_index and first_index + length, on the assumption that these already count characters.

The edit box document holds one character where the text has CR LF, so the UI needs to map character offsets to document positions. ErrorMarker already does that mapping. I am moving it into a shared helper so the new selection code can use it too. The main window also has to remember the last run and its source, so that a row leads nowhere once the source has been edited. A test should cover Chinese text and CR LF on both engines, including a match that spans a CR LF.